Several modules each carry a private copy of "drain the serial input" and "wait for one byte until a deadline". The copies have drifted: they differ in slice length and in when they process events, and none of them notices that the USB adapter has been unplugged. So a lost meter still costs the full time-out, and any fix has to be made in three places. The wanted outcome is one shared, consistent behaviour for draining and waiting, and the configuration sender should use it too.

In this file, the configuration sender has its own Descartar_Entrada, which reads bytes one at a time until Leer returns nothing. Esperar_Confirmacion is a loop that reads a byte, checks Milisegundos_Ahora against Espera_Confirmacion_Ms, sleeps 5 ms on Esperar_Entrada, and then calls Procesar_Eventos. The frame sender and TConexion have near-identical loops of their own, and theirs sleep 2 ms. Rather than fix each copy, I put both operations on TMonitorPSerie as Descartar_Entrada and Esperar_Byte(b, inicio, limite_ms). The port can see Perdido() and stop a wait early. It also tracks the byte count of an announced answer, and drains clear that count. Events then run from Leer through Procesar_Eventos_Transferencia, so this file no longer needs Eventos.h.

Esperar_Confirmacion shrinks to one call that starts at Milisegundos_Ahora() with Espera_Confirmacion_Ms as its limit. It keeps its meaning: true only when the first byte to arrive equals Confirmacion_Configuracion. Enviar_Configuracion calls puerto.Descartar_Entrada() before it starts its retries. A test should pin down four things. A wrong first byte is rejected and not skipped over. No byte within the limit gives false. An adapter that is lost mid-wait returns false early. Stale input is gone before the first attempt.